Two AppStart tests tear down differently from how the program ends. One deletes only the debug info singleton before the device manager. The other releases nothing before the device manager goes. Objects that drawing created on the device can then outlive the device. Teardown should follow the program's own shutdown order so nothing is left dangling or leaked between tests.

Right now the test DeviceObjectStartRunsItsStepsInOrder calls CDebugInfo::DeleteInstance and then CDeviceManager::DeleteInstance. LoadingFramesAreThrottledAndTheHundredPercentFrameComesOnce goes straight to CDeviceManager::DeleteInstance after nulling the app devices. Drawing during these tests probably creates device-bound resources held by manager singletons. The debug info is one of them, and there may be others. Destroying the device manager first leaves those managers pointing at a dead device, or leaks them into later tests. I want both tests to release everything the drawing built on the device, in the same order the application uses at exit, before the device manager is deleted.

I could add per-singleton DeleteInstance calls in each test, but that copies a list that will drift from the real shutdown path. Calling the application's own release step, CScreensaverApp::ReleaseManagers, keeps tests and program in step. That step is probably being made a public static, which still needs checking. It should also be safe to call when some managers were never created. The tests should pin down that teardown runs cleanly and that later tests start without leftover manager state.